The session bus wrapper can send signals but has no way to receive them. Code that needs to react to a broadcast from another program (a name appearing, a "Changed" notification) has nothing to build on. I want a connection to be able to listen for signals picked out by sender, path, interface and member, with an empty field matching anything. Each matching signal should be handed over with its sender, interface, member and values while the connection processes messages. This needs a test showing that only the matching signal arrives and that its values come through intact.

Today SessionBus can call methods, take names, serve objects and emit signals. process() only handles served calls. The CallsServedObjects test ends with a bare emit_signal that checks nothing beyond a successful send. Incoming already carries sender, interface, member and args, so a signal callback can reuse it. I'll add a SignalHandler type (a function taking const Incoming&) and an on_signal method. The handler is heap-owned in State next to served, because the slot's userdata needs a stable address, and the slot goes into the same slots vector so ~State frees it.

I'll install the match with sd_bus_match_signal_async, not the synchronous variant. This way on_signal doesn't block without a deadline, which fits an API where every blocking call takes one. The catch is that the match isn't in force at return. Bus messages are ordered, so any later call on the same connection that has been answered proves the AddMatch was processed first, and the header comment has to say that. Empty strings become nullptr so they match anything. If the args of a signal can't be read, I'll skip that signal rather than fail the processing loop.

The test runs in a child on a private bus, like the existing ones. It uses two connections, so that the signal comes from a connection other than the listener's. After on_signal, a name_has_owner round trip makes sure the match is active. The sender then emits "Other" followed by "Changed" with a uint32 and a string array. The test pumps process() until something arrives or 20 seconds pass. It checks that exactly one signal was seen, that its sender equals the sender's unique_name, that its member is "Changed", and that its args are equal to the values sent. I'll move the old emit_signal check out of CallsServedObjects into this test, and update the header's overview sentence and the comment on process().